Typing a displacement into the gauge-reading panel is sluggish. Every new value computes the radius and then, before the form can respond again, works out the radius box's uncertainty note, whose Monte Carlo check can take a noticeable fraction of a second. Fast typing, or readings streaming in from an indicator, stall behind it. The radius should appear in its box at once. Its note should follow when ready, and only for the radius actually shown. A note that becomes stale because the displacement or the gauge changed must never land on the box.

Right now BtnCalcClick writes the radius and then calls ReadingUncertaintyTooltip on the GUI thread, passing uncertaintyChecker_. Any Exception becomes an empty note, and the result goes straight into EditRadius->SetNote. EditChordChange clears the text and the note. The handler cannot return until the Monte Carlo check is done, so each keystroke in EditDispl, and each indicator reading routed through the same path, waits for it. The checker's memo helps only when a displacement repeats. A new value pays the full cost.

I want the note worked out away from the GUI thread. I'll give the form its own QThreadPool capped at one thread. One thread means uncertaintyChecker_ is only ever touched from that thread and needs no locking. I'll document that on the member. A debounce timer would only hide the delay and would still block once it fires. Cutting the Monte Carlo sample count would change the numbers the tests already pin. The worker posts its result back with QMetaObject::invokeMethod using a queued connection, so SetNote still runs on the GUI thread.

The core of the change is staleness. I'll keep a generation counter, noteGeneration_, which ForgetNote bumps while also clearing the shown note and any pending request. BtnCalcClick calls ForgetNote before requesting a note, and EditChordChange calls it instead of clearing the note directly. NoteReady applies a note only if its generation still matches. While one note is running, only the latest request is kept in notePending_, so a burst of keystrokes costs at most one extra computation, not one per character. NoteReady starts that pending request when the running one finishes. The worker needs a few details right. It must call InitFloatEnvironment, because the floating-point environment is per thread. It should catch everything, not just Exception, because nothing may escape a pool task. Teardown also matters. The destructor drops the pending request and waits for the pool. The pool is declared after the checker, so it finishes before the checker is destroyed.

The request has to carry its own copies: the GaugeReading, the measurement type, the displacement text and the number format. The form may change all of these before the worker runs. The header needs cstdint, optional, string and QThreadPool, and core/calculations.h for GaugeReading.

The existing tooltip test reads EditRadius->toolTip() right after Retype, and that will now see an empty note. I'll add a test helper, SettledToolTip, that pumps events until the tooltip contains "U = ", giving up after 20000 ms. Every expected note contains that text, including the one led by the full radius. The final chord-change checks stay direct reads, because the clear happens synchronously. The screen-reader checks run after a settled read, so they see the note too. The test file needs QCoreApplication, QElapsedTimer and QEventLoop.

A new test should pin down the behaviour itself. After setting chord 50, ball 2 and displacement 1, the box must read 312 with an empty tooltip right away. After rapidly typing 0.01, 0.011, 0.012 and then 5, it must read 64 at once, still with no tooltip. Once settled, the tooltip must be the note for 5, not one for an earlier value. Last, I'll type 1 and immediately change the chord to 40, then pump events for 1500 ms. The box must stay empty in both text and tooltip, which shows the in-flight note was discarded by generation rather than applied late.